Stop using the scratch allocator's vector type in the line-measurement code (sample sets, sample forms, interpolant nodes, fit buffers, DerSNR). Those containers should be ordinary standard vectors, so the measurement types no longer depend on the scratch-allocation machinery and remain easy to use and pass around.

Right now LineSamples stores its wavelengths and intensities as ScratchVector<double>, and SampleForm stores its weights the same way. Its sidebandSamples is already a plain std::vector<std::size_t>. The scratch type also leaks through the interfaces. InterpolantNodes is an alias for it, trapezoidWeights and intensitiesInRange return it, linearisedAt takes one by value, and FitErrorPropagation takes the fitted indices as one. Local buffers in the Gaussian fit, measureLine, medianSpacingAcross and estimateDerSnr use it too. Because of this, every caller that builds these values or passes them along has to depend on ScratchAllocator.h. I want all of these to be std::vector, and I want that include gone from the headers.

A piecemeal swap is the wrong approach. Converting only some of these types would leave mismatched container types where values move between them, such as SampleForm{0.0, std::move(gradient)}. So I change everything in one go. Headers that lose the scratch include but still name std::vector need <vector> included directly, as the linearisation header does. Anything else that includes ScratchAllocator.h still needs a look. Medians and sorting should be unaffected, since medianOf receives the same element data either way. A test should pin down that results match before and after: equivalent widths, fit outputs and DerSNR values on a fixed spectrum.